The header comment of the shared SIMD kernel file no longer matches the code layout. It says the ISA-specific kernel files each hold a traits type and its instantiation. The comment should state correctly where each piece lives. The file also carries an include it no longer needs, and some long lines in those files need tidying.

The comment at the top of this header says kernels_avx2.cpp and kernels_avx512.cpp each hold one `Isa` traits type along with the instantiation. The traits types now live in isa_avx2.hpp and isa_avx512.hpp. The two .cpp files instantiate the kernels over them, through `SimdKernels<Avx2>::set` and its AVX-512 counterpart. So the comment points readers at the wrong place. I'm rewording it to name both the traits headers and the instantiating translation units. The note about internal linkage and kernel_walks.hpp stays as it is.

While I'm here, I'm dropping `<utility>`. Nothing left in the header probably needs it, but I'll confirm by building both ISA translation units, since they include this header. In those .cpp files I'm also removing a stray blank line and wrapping the long `constexpr KernelSet` definitions. These are formatting-only edits, so behaviour doesn't change, and a clean compile of both targets is the meaningful check.